A T-SQL query that nests derived tables one inside another fails once the nesting goes past roughly sixteen levels, because the SQLite side cannot parse that depth. SQL Server accepts 32 levels, so scripts valid there break here. Such nesting up to 32 levels should run and give the same results, including when the same deep chain appears twice in one statement.

Today each derived table is probably written as a parenthesised subquery inside the translated SQLite statement, so the nesting depth of the source becomes the depth of the output. SQLite's parser stops at about fifteen or sixteen derived tables, well short of SQL Server's 32. I can't lift that limit from here, and flattening nested selects into one query would risk changing their meaning. Instead, past a depth threshold I write a derived table that sees no outer query as a common table expression of the outermost query, "zt_cteN AS (...)". Such a table does not depend on where it stands in the statement. The depth counters selectDepth_ and derivedDepth_ track the nesting, hoisted_ collects the CTE texts, and a new selectBody separates the body from the wrapper that prepends the WITH.

A correlated derived table must stay in place. CTEs have to be listed inner first, so that each one is defined before the one that reads it. The same chain used twice needs distinct names at the same depth. The test builds a 32-level chain with a WHERE filter at every level, then cross-joins that chain with itself, and checks the outputs 39 and 78.